The extremum folds only offer `maximum` and `minimum`, and both are hard-wired to the element type's `<=`. There is no way to supply an ordering or comparator, to pick by a derived key, or to get the position of the extreme rather than its value. The tie rules are also inconsistent: `maximum` keeps the last of several equal elements, `minimum` the first. Please add `maximumBy`, `minimumBy`, `maximumOn`, `minimumOn`, `maxIndex`, `minIndex`, `maxIndexBy` and `minIndexBy`. Let `maximum` and `minimum` take a chosen ordering, with clear, documented tie and evaluation behaviour.

Today `detail::extremum<Takes>` reads v[0] forced to the value type and then forces each later element in turn. It replaces the accumulator when `Takes(acc, x)` holds. `MaxTakes` is `acc <= x`, so among equal elements the last wins and a NaN accumulator stays. `MinTakes` is `!(acc <= x)`, so the first wins. The fold raises the empty-array error in its `Foldl1MPrime` form when the length is zero. Ordering is always the built-in `<=`. There is no hook for a user ordering, no key-based selection and no index result.

I could keep extending the `Takes` functor pattern. But a boolean predicate over `<=` cannot express a comparator that returns an ordering, and it cannot take a user-specialised ordering type. So I am moving to `Platform::Ord`: the ordering `O` is a template parameter that defaults to `void`, and it resolves to `Platform::Ord<T>`. A `static_assert` gives a readable message when `T` has no ordering and none is passed. `maximum` and `minimum` become left folds of `Ord::max(acc, x)` and `Ord::min(acc, x)`, accumulator first. That deliberately leaves ties to the ordering's own max and min. The selecting forms are different: they call cmp with the current best first and the candidate second, and replace only on LT (maximum forms) or GT (minimum forms). That means the first of several equal extremes wins, which makes the index forms deterministic.

I will factor out three helpers. `nonEmptyLength` checks emptiness before anything is read, so every entry point raises the same empty-fold error. `selectIndex` keeps the best element as read, plus its position, and passes both elements to cmp unevaluated. `selectBy` keeps the best forced, so `maximumBy` and `minimumBy` return an evaluated value. `selectOn` computes each key once through `f`, keeps the best element's key rather than recomputing it, and skips `f` entirely for a one-element array. Its result is the element as stored, not evaluated. The element-ordering forms `maxIndex` and `minIndex` reuse `selectIndex` with a small adapter that calls `Ord::compare` over values. The Ord-based paths call `Ord::compare`, `max` and `min` directly. The `By` paths go through `Platform::call` and `Platform::toOrdering`, so the comparator can be any callable whose result converts to an ordering.

Edge cases to get right:
- An empty array must raise the error with no reads at all.
- A single element must return without calling the comparator or key function.
- A deferred element that fails must surface its failure exactly where the contract says it is evaluated. That is every accumulator in `maximum`, `minimum`, `maximumBy` and `minimumBy`. For the `On` and `Index` forms, evaluation happens only through whatever cmp or `f` force.
- Floating-point NaN behaviour now follows `Platform::Ord<double>` rather than `<=`. I need to check that its max and min are what we want, because the old "NaN accumulator stays" note no longer applies.

Callers of `maximum` and `minimum` may now need an ordering for their element type where `<=` used to be enough. I need to check which element types in use have a `Platform::Ord` specialisation. The umbrella header already includes the extremum header. Tests will want the deferred-array helpers (`ints`, `lazyOf`, `failing`, `failureOf`, `indexReads`) from a shared place, and an expected-chain helper for the empty-fold error.

Tests should pin down:
- the index-read order, with each index read exactly once;
- first-wins ties for every selecting form, including the index of the first equal maximum and minimum;
- the empty-array error chain;
- how many times `f` is called in `maximumOn`, including zero for one element;
- that `maximumOn` returns a failing deferred element without forcing it;
- that a custom `O` changes the result of `maximum` and `minimum`.